Refreshing the editor window repaints far more than it should. A refresh that finds nothing different still seems to repaint controls, including the text and time boxes. Clicking a palette cell to paint it appears to redraw more than that one cell. On slow machines and remote displays this shows as flicker and wasted work. The wanted behaviour: a refresh that changes nothing repaints nothing on any page (palette, road, information), and painting one palette cell repaints only that cell's rectangle on the widget that draws the grid. Tests should hold both in place.

The repaint tests already have a PaintCounter, an event filter that counts Paint events per watched widget and reports them as "name (count)" strings. Each widget has to be registered one at a time, and the filter records only how often a widget painted, not where. That is too little for what I want to check. A no-op refresh can touch any control on a page, so I need a way to watch a window and every descendant at once. Palette cells are probably drawn by one grid widget now rather than being widgets of their own, so a paint count on that grid cannot tell one repainted cell from a whole repainted grid. I will give the counter a way to watch a widget together with all its children, and have the filter also collect the union of each paint event's region per widget.

The first test is data-driven over the three pages. For each one it shows the page, flushes events so the paints from showing the window are not counted, starts watching the editor window, calls UpdateDisplay, flushes again and expects no paints at all. If it fails, the likely cause is a refresh that writes values back unconditionally and triggers an update even when the value is the same. The fix for that belongs in the refresh code. This file only pins the rule down.

The second test first clicks the red colour panel, so that painting a cell gives a known colour, and flushes. Only then does it start counting and click paletteCells[1][0]. It checks three things: the cell now shows non-bright red, the only paint is a single one on paletteGrid, and the region painted equals the grid's cellRect for that cell's number. Comparing the exact region, rather than checking that it contains the cell, is what catches an update of the whole grid.

Other tests need matching changes, since cells are no longer plain widgets. The accessibility tests have to reach a cell's accessible interface through the cell itself. Loops over stripes and panels use the cell type. The scroll bar gets its own test that partial repaints leave the screen matching a full repaint. Counting must start only after show-time paints have settled, or both tests would report false failures.